Writing a styled answer that echoes a very large string still costs far more memory than the text itself. An array check copies each long string just to decide the layout, and appending pieces can double the buffer. Output must stay identical, with memory close to the text's size.

Today ValueWriter::UsesLongForm returns early only for the size rule or for a non-empty nested array or object. Otherwise it writes every element into elementTexts and adds up their lengths, so a string element as large as the request is copied whole just to pick a layout. A written string is never shorter than its bytes, because quotes and escapes only add to it. So an element string whose length is at least StyledWriter::kRightMargin settles the question, probably the same way the summed text would. I read its bytes through getString, not asString, so no copy is made, and I return true before elementTexts is filled. Shorter strings still take the existing path.

AppendPieces appends each piece in turn. A large piece followed by a small one can make the string grow its buffer geometrically, moving the text into a block up to about twice its size. I add up the piece sizes, reserve once, then append. The result is the same text. Tests should check that an array holding a string of exactly kRightMargin bytes, and one just shorter, lays out as before, and that AppendPieces output is unchanged.